Uploads to an FTP server reached over IPv6 cannot open a data connection. The client always sends "PASV" or "PORT", and neither has an IPv6 form. On an IPv6 control connection, the client should use the extended passive and active commands instead. IPv4 should keep behaving exactly as it does now. Malformed or out-of-range extended passive replies should be rejected with clear errors.

Today OpenPassiveDataConnection always sends "PASV" and accepts only a 227 reply. It points the data socket at the host we logged in to, on the port that PassivePort works out from the fifth and sixth numbers. Over IPv6 that reply cannot describe the endpoint. So when RemoteAddress is IPv6 I send "EPSV" and expect 229. I use the extended commands only for IPv6 rather than always, because some IPv4 servers may not support them. For active mode I build an "EPRT |family|address|port|" argument with the scope cleared, since the server has its own zone. PASV and PORT stay as they are for IPv4.

I need a parser, ExtendedPassivePort, declared next to PassivePort. It finds the "(", checks that the next three characters are the same printable delimiter, and reads digits up to a fourth delimiter that must be followed by ")". The tests pin down the failure cases. A reply with no parentheses, a missing close, only two leading delimiters, an address field, non-digits, a sign, empty digits, or spaces as delimiter raises EConvertError. A port of 0, of 65536, or one too long to fit raises ERangeError. Any printable delimiter, such as "!", must be accepted. Error messages should drop the trailing CR/LF from the reply.